Tag-name lookups are remembered only for a single run, so every file formatted with the same engine starts from nothing and repeats the same table searches. I want the engine to keep that knowledge from file to file. A style edited between files, whether a tag renamed or its As-Text flag flipped, must still take effect on the very next file.

Right now the Tokenizer and the Formatter each build their own TagIndex from engine.style().Tags. That memo dies when the run ends, so every file pays for its lookups again. I'll have the Engine own one TagIndex and give it out by reference to both, which means the Tokenizer and Formatter members become references. The catch is that the Engine holds a Style& the caller can edit freely. The fields are public, as in style.Tags.Entry(1).TreatAsText = false, so there is no setter where I could bump a version counter. So on each hand-out I'll compare a fingerprint of the table against the one the answers were built from, and start afresh on any mismatch. The fingerprint covers TagCount and each entry's TagOpen, TagClose and TreatAsText. I still need to confirm that Compute reads nothing else. Starting afresh must clear the slots and also recompute cap_, because a renamed tag can be longer than any name before it.

The test uses one engine for three runs. In the first, <B> is as-text and stays inline. Then I clear the flag, and the same input has to split into separate tokens. Then I rename the entry to <I>/</I> and set as-text again. Now <i> must stay inline and <B> must no longer be treated as text. A stale memo would fail the second of these steps.